Exporting a log and starting a data log both accept any path that opens, including devices such as /dev/null, folders and named pipes. That yields "successful" exports that go nowhere, and log files that are not files at all. Worse, when an export fails partway, for example because the disk is full, the export file it was replacing is already gone. Both outputs should only be regular files, with a symlink to a file still allowed and followed. A folder given as export input should count as no input. A failed export should leave any earlier file with that name exactly as it was, with no stray files beside it.

Today `export_log` opens whatever output path it is given and reports a full disk only when the file is closed. The existing test leans on that by exporting to /dev/full and expecting `EXPORT_WRITE_ERROR`. /dev/null is probably accepted as a silent success. A folder as input likely opens and then fails in some less clear way. The datalog test does the same thing by using /dev/full to show that a header write failure stops logging. Once devices are refused as outputs, /dev/full can no longer stand in for a full disk. So the tests need a real filesystem that can be filled to a chosen free size. That is the FullDisk helper, with `folder()`, `fill(n)` and `empty()`.

For the export I will check the output target before writing: it must not be a device, pipe or folder. A refused target shows the same "Can Not Open Output File" message as a missing folder. I will write to a temporary file next to the target and replace the target only after a clean close. That is the only way an existing x.csv survives a failure. Truncating the target in place, as now, cannot give that guarantee. Any temporary file has to be removed on failure. The test lists the folder after `empty()` and expects only x.csv, and it expects the content still to read "old". The input side treats a folder like an absent file: `EXPORT_NO_INPUT` with no message. That leaves exactly three messages shown, in order: open error, open error, write error.

For datalog, the same target checks should turn a missing folder, a folder, /dev/null and a fifo into "Can not open Data Logging File". A symlink must still open and append to its target without the link being replaced, which the lstat check pins down. The header test fills the disk to 1024 free bytes, which is smaller than the configuration header, so it can still expect "Error Writing to File\nDisk Full?" and `logging_on` staying 0.